Contexts with a deadline keep their slot in the process-wide deadline timer until that deadline passes, even when they were canceled or ended long before. A service that creates many short-lived contexts with long timeouts and cancels them right away accumulates a timer entry for each one, so memory grows for as long as the timeout. An ended context, whether canceled, ended with its parent, or destroyed, should stop occupying the timer immediately. A deadline that fires should also leave nothing behind. Tests need a way to observe how many contexts are waiting in the timer.

Today `DeadlineTimer` keeps a multimap from time point to `std::weak_ptr<ContextState>`. `Add` inserts an entry and always calls `notify_one`. The timer thread erases an entry only when it reaches the front and its time has come, then locks the weak pointer and ends the state if it still exists. Nothing else ever touches `pending_`. A context that is canceled at once, or ended through its parent, therefore keeps its entry for the full timeout. With a 30s timeout and a high creation rate that adds up to a lot of dead entries.

I want `End` to drop the entry as soon as the context ends. For O(1) removal I will store the multimap iterator in the state itself, since multimap iterators stay valid across other insertions and erasures. The timer's mutex guards that iterator, and an atomic `in_timer` flag lets the common case (no deadline, or already released) skip the lock. I considered a periodic sweep of expired weak pointers, but it costs O(n), still lets entries pile up between sweeps, and cannot catch ended states that are still alive. Erasing by key would require looking up (time, pointer) pairs, so keeping the iterator is simpler.

A state can also be destroyed while its entry is still there. Its weak pointer then no longer locks, but the timer thread still has to clear the flag on that state. So each entry also keeps a raw pointer, and `~ContextState` releases the entry under the timer's lock before the memory goes. While the entry exists, the raw pointer is therefore valid whenever the thread holds the lock. The thread clears `in_timer` and erases the entry under the lock, then unlocks before ending the state. A destructor that then sees the flag false skips the lock, which is fine because the thread no longer touches that state.

Since destructors now call into the timer, a context that outlives static destruction would otherwise use a destroyed mutex. I will make `Instance()` allocate the timer with new and never delete it.

There is a race in `WithDeadline`. A parent may end the child between its creation and `Add`. `End` then sees `in_timer` false and releases nothing, and `Add` inserts an entry for an already-ended context. After `Add` I will check `reason` again and release if the context is no longer running. `Add` publishes `in_timer` with release ordering after the iterator is set, and the check outside the lock uses acquire. While I am in `Add`, I will only notify when the new deadline is earlier than the current front. The thread sleeps until the first deadline, so later ones do not change its wake time, and waking it on every add at a high rate is wasteful.

I also need a diagnostic count of pending entries in `detail`, declared in the header. The test should take a baseline, create a parent with a 30s timeout and 1000 children under it, and create and cancel 10000 unrelated contexts. The count should then be the baseline plus 1001. Canceling the parent should bring it back to the baseline, with the children Done. A short 20ms timeout that actually fires should report `kDeadlineExceeded` and leave the count at the baseline too.